The visualization host trusts the plug-in entirely. If a module crashes in Init, Render or Quit, the whole host process dies with no useful message. If Render returns non-zero, which a plug-in does when its own window was closed, the host ignores it and keeps calling. And when playback stops, the module never gets the last all-silent frame a real player sends. The host should survive a faulting module, report the exception code and address, and fail the run. It should stop cleanly when Render asks it to, and render once with silence on stop.

Today VisThreadMain calls module->Init, module->Render and module->Quit directly on the vis thread. In RunLive and in the capture loop, Render's result is thrown away. An access violation inside the plug-in therefore takes the host down with it. Nothing reaches session.error, and the exit code is whatever the crash leaves behind. A plug-in whose own window was closed signals that through a non-zero Render result, and the loop carries on rendering into nothing. Both loops also only render while the transport reports Playing. When playback stops, the last frame the module saw is just the last chunk of audio, not the silent frame a player gives.

I'll wrap every call into the module in the structured-exception guard from guarded_call.h. It runs a lambda and fills a PluginFault with the code and address when something goes wrong. Putting the guard at each call site keeps the policy per operation explicit. A try/catch would not do, because a null write is not a C++ exception. A process-wide handler would not do either, because by then I could not tell which operation failed or let the thread finish normally. One reporting helper formats the code and the address as zero-padded uppercase hex. It writes "the module's <operation> faulted: exception … at …; the module is stopped" into session.error and sets exitCode to 1.

For Render I want one function that both loops share. It runs the guarded call. On a fault it reports and returns false. If the result is non-zero it puts a message into session.notice rather than session.error and returns false. Then both loops return, and the run ends through the normal Quit and Finish path. A non-zero Render is the plug-in's ordinary way of saying it is done, so it must not turn into a failure exit.

A fault in Init is reported and goes straight to Finish without calling Quit, because the module never started. A fault in Quit is reported only if session.error is still empty. If Render already faulted, the first fault is the one worth keeping, and the Quit fault would hide it.

The silence frame is driven by edge detection on the transport state. RunLive gains a previous state that starts at Stopped, so starting up never triggers a spurious silent render. On a Playing-to-Stopped transition it zeroes the waveform data and renders once. Paused does not count, matching what a player does. The capture loop already tracks previous. On that same transition it silences the record, renders, Saves a frame, updates previous and continues. That check has to come before the "playback is over" early return. Otherwise a capture that ends with the file would quit before producing the last frame. It sits after LimitReached, so a frame limit still wins.

The probe plug-in needs misbehaving modules: faulting in Init, faulting on the third Render, faulting in Quit, and returning 1 from the third Render. Tests should pin several things. Each fault gives exit code 1 with the operation named, and the stopping Render ends the run with exit 0. Capturing a 0.5-second clip without a limit now writes frame 21 as a silent Render frame and no frame 22. In the pause/stop test, frame 26 is the silent one. The timer frames after it shift by one, and the count of ticks answered while stopped drops from 5 to 4.